The websocket route documentation says a handed-out socket is parented to the server, but upgraded sockets have no parent. Any socket a handler doesn't delete is never cleaned up when the double stops. Fix this so stop reliably closes and frees every socket, and document the real ownership. Separately, each service shouldn't need its own no-delay setup.

Today acceptWs sets LowDelayOption on every QAbstractSocket child of m_wsServer and hands each pending QWebSocket to the first route whose prefix matches. Unmatched sockets are closed. The header promises the socket is parented to the server. In fact only the TCP socket stays a child, inside the QTcpServer. The QWebSocket itself is parentless. Deleting m_wsServer therefore leaves the QWebSocket objects behind, and a handler's deleteLater may never run because the ws loop ends right after stop. So I keep a list of QPointer<QWebSocket> for every socket handed out, touched only on the ws thread, and prune nulls on each accept. In stop, after the modules' shutdownWs, I disconnect, abort and delete whatever is still alive. This has to happen before deleting the server, which still owns the TCP sockets. Unmatched sockets also get deleteLater on disconnect.

GroupService's descriptor-scanning setNoDelay probably duplicates acceptWs, so I drop it. The header comment needs rewriting to match the real ownership. Tests should do two things. First, read TCP_NODELAY on the double's descriptors for every route, including several simultaneous connections. Second, stop cleanly whether a module deletes its own sockets or leaves them.